Record names, labels, paths, dates and file system names in the results model are held as wxString. That ties the domain layer to wxWidgets, forces UTF-8 round trips wherever the scan and recovery code needs plain bytes, and leaves damaged, non-UTF-8 names from the medium without a clear rule. The model should keep its text as UTF-8 standard strings and turn it into display strings only where the interface shows it. A name that is not valid UTF-8 should come out empty, so the found name is used instead of garbage. Behaviour seen by users should otherwise stay the same.

The recovery controller sits between the scan service, which speaks C strings and std::string, and the wx interface. Today the records it fills keep wxString. ReadDriveUsage decodes usage.fs_name from UTF-8 into the partition record. OnScanProgress turns each category name into a wxString to key the folder map. RecoverJob takes a folder's name as wxString only to turn it back into a std::string for make_folder, and does the same with RecoveryName(file) for request.name. A lot of this code converts text back and forth and never shows it.

The other half of the work moves the model to std::string. FolderRecord and FileRecord fields become std::string, FolderRecordMap becomes an unordered_map keyed by std::string, FillFolder and BuildFolder take the date as a std::string, and RecoveryName returns one. In the model, decode keeps a node's text only when IsUtf8 accepts it. Otherwise it yields an empty string and the found name stands in. The controller has to follow these type changes, and the rule I follow is to convert only where a wxString is really needed.

That means few edits here. ReadDriveUsage stores usage.fs_name as it comes. UsageCaption is where the text reaches the screen, so it decodes fs_name once with wxString::FromUTF8 and builds the caption from that, with the same empty and unknown-usage branches as before. PreviewPath builds a filesystem path in wx terms, so it decodes file->name at the point where it joins it to the cache folder. In OnScanProgress the category name becomes a std::string, falling back to "" when category->name is null, so the map lookup needs no conversion. In RecoverJob folder_name becomes a std::string and dir can just refer to it, and request.name takes RecoveryName directly. WriteFailureReason now returns std::string, so the refusal message, which is a wxString shown to the user, wraps its result with FromUTF8.

ScanContext::scan_date is the one field I keep as wxString for now. Other readers of the context probably expect it that way, and I would rather not widen this change. So ScanJob decodes TodayIsoDate() once, and OnScanProgress encodes it back into a std::string only when a new category folder is created. That happens rarely during a scan, so the round trip costs little. Changing the field's type is an option for later, once I have checked who else reads it.

A few edge cases need care. A partition whose file system is not recognised has an empty fs_name, and the caption must still read only "… free". A medium name that is not valid UTF-8 now becomes an empty original_name, so RecoveryName falls back to the found name. It must never pass garbage bytes to fs_safe_name. Before this, category names reaching the map went through FromUTF8, which probably dropped invalid input, but now the name keeps its raw bytes, so keys for such names differ. I still need to check that every other user of record fields, such as the views, the tree and the list formatting, now converts at its own edge, and that the tests build records with std::string names.

Tests should pin down several things. Non-ASCII names must survive from node to record to the displayed row unchanged. A non-UTF-8 original name must give a recovery name equal to the found name. Folder lookup by category name must still find the folder created earlier. FormatCount must keep its digits whether or not the locale groups them. UsageCaption must produce the same text with and without a file system name.